The gas disk's vertical field comes from its own unsoftened rings, not from the field the stars balance in. So thin gas feels a Newtonian pull near the plane that the simulation, which softens the stars, will not produce. The gas should feel that same softened field.

Today model_vertical_field takes the particle set, n_model, r_max, the halo, G and a thread count. It deposits particles [0, n_model) into an OffPlaneRings that ignores softening. It scales the result by G and adds the analytic halo as Phi_h(sqrt(R^2+z^2)) − Phi_h(R). That is a second, unsoftened model of the same mass. When gas is thinner than the stellar softening it sits in a field that is much too strong. Instead of teaching the rings about softening, I will take the ModelField from field.hpp, the one the stars' vertical balance already uses, with per-type softening and an analytic halo. I copy it into a shared pointer so the returned closure owns it. The signature shrinks to the field plus threads. The caller then has to build the particle field once and pass it here, which is probably part of splitting out rings_field.

One catch: that field's potential is flat within half a radial step of each node layer, but its force is not. So I get Phi(R,z) − Phi(R,0) by integrating the force up each column from the plane, using parabolic steps. I need to handle two cases: a lone point above the plane, which gets a midpoint so the step is Simpson's rule, and a point that comes after a higher one, which starts a new column. Tests should check dPhi/dz and Phi against direct ring sums, both unsoftened and Plummer-softened. They should also check that a point's result does not depend on which points come with it.